Running a shear check grows the list of result steps in pieces: the early stages append to it before any room is reserved, and the capacity stage then reserves again. Each run should take a single allocation for its steps, sized once for the longest result.

Today `appendCapacityStage` calls `result.steps.reserve(result.steps.size() + 5)` only once the shown values for Vu, psv and psvmin have read back. By then the earlier stages of `runRule` have probably pushed steps into a vector that had no reserved room, so it may already have reallocated. Reserving again in the middle then costs another allocation. That reserve is also computed relative to whatever is present at that point, so it says nothing about the total. I would rather reserve once at the top of `runRule`, next to where `outcome.result` is first bound, before `convertInputs` or any stage can append. The capacity-stage reserve then goes away.

The fixed count of 6 is meant to match the longest result. I still need to walk every stage in `runRule` and count the `result.set` calls, to confirm that no path writes more than six steps, including the warning endings. A short path, such as an input that fails to convert, only leaves some unused capacity. The steps written stay the same; only the allocations change. So the tests should pin that results and warnings are unchanged, including the path through `endWithWarning`.